The plate solution benchmark sets up its scratch directory with its own hand-written code: it creates a unique folder under the system temp directory, moves into it, and deletes it at the end. Other benchmarks repeat the same steps slightly differently. I want the benchmarks to share the scratch-folder handling the tests already use, so the work files always land in a fresh folder that is reliably removed.

Today `main` builds a "plate_solution.XXXXXX" template under `temp_directory_path`, copies it into a `std::vector<char>` so `mkdtemp` can edit it, then calls `chdir` into it, returning 1 if either call fails. After the timed runs it calls `remove_all` on the folder while the process is still inside it and never returns to the starting directory. That is all the reason this file includes `<unistd.h>` and `<filesystem>`. The half-space field benchmark does the same job with its own variant that saves and restores the current path, so two copies of this logic already differ in small ways.

The tests already have a temp-folder helper, and I will hold it as a local at the top of `main` so the folder is made and removed by scope rather than by a call I have to remember on each exit path. I still need to check how that helper reports a failed `mkdtemp` or `chdir`, since this code returns 1 there, and whether it changes back to the old directory before deleting. Once the manual code is gone, the two system includes can go. `<string>` and `<vector>` stay because `argv` parsing and the timings still use them. A check should run the benchmark both with and without "reuse" and confirm no plate_solution folder is left in the temp directory.